The test that compares the scanning search with the indexed search covers whole item names only for the few items around the middle of the list. Searching by a full name from further on goes unchecked, and that is where per-item lookups in the folded names could go wrong. The test should cover many more of them.

The test builds `scanned` and `indexed`, prepares and warms them, then runs 300 generated queries from `shop.query(items)`. It also runs the exact names of items from `items.size() / 2 - 2` to `items.size() / 2 + 2`. Each query's ids from `scanned.search` are compared with the other search. Five names is a thin sample. Words of a full name are probably matched within each item's own stretch of the folded names. An off-by-one at a stretch boundary, or a match leaking into a neighbour's stretch, would likely show only for some items and could easily miss those five.

I'll keep the start just below the middle and push the upper bound to `items.size() / 2 + 200`. That gives a run of consecutive items from the middle on, each with its own stretch and neighbours. This is cheaper and more predictable than picking names at random. It assumes the list holds more than half its size plus 200 items, which needs checking where `items` is built. I'll rewrite the comment to say why these names are there. The assertions stay as they are: both searches must return the same ids for every query.